When the QtRadio connection ends (Connect off, Connect again, or the program quitting) while the transmitter is keyed and the server reads slowly, "mox off" can be lost or stuck behind a backlog of microphone audio, which can leave the radio transmitting. "mox off" must reliably reach the server at every ending, and quickly.

Today transmitAudio writes every microphone block straight to the connection once moxSent is true, with no limit. If the server reads slowly, the write buffer grows without bound, and the "mox off" that setTX(false) queues sits behind all of it. connectServer calls setTX(false) and then opens or closes the connection at once. The destructor is defaulted, so it does not unkey at all. There is a second problem: closing a socket while received bytes are still unread probably makes the system reset the connection and throw away what it had not sent, including "mox off". So I cap the backlog. A block is dropped when bytesToWrite exceeds MaxQueuedMicBytes, because late audio is useless anyway. The dropped blocks are counted and reported once, with a warning, at transmit off. I also need a connection ending that is bounded in time: it hands everything to the system, shuts down the write side, and drains incoming data until the server closes or FinishMs runs out.

The ServerConnection class needs bytesToWrite and finish. finish must suppress reconnection during the drain. A moxOffWritten flag records that "mox off" actually went out on a live connection. keyNow and disconnected clear it, so finish only runs when it matters. The destructor unkeys and finishes the same way. A test against a slow peer should cover disconnect, reconnect and destruction. In each case the ending must stay under FinishMs plus a margin, the peer must see a clean close, and "mox off" must arrive exactly once with no "mic" blocks after it.